The "GNCVerInfo" section name of a parameter file is spelled out in two places today. The version information page uses it, and the other information page reads and writes the same section because it stores its own values there too. The two copies are separate string constants, so a rename or typo in one would quietly break import and export between the pages and older files. The section name should have a single owner, the version page. The other information page should follow it, and files written before and after the change should stay compatible.

The other information page keeps a file-local constant, kSection, holding "GNCVerInfo". It uses it in six places: both load paths (XML and JSON), both export paths and both import paths. In each one it looks up or creates the child section under the page's element and hands it to the version page's importFromXmlReport, importFromJsonReport, exportToXml or exportToJson. The version page has its own private kSection with the same literal. Nothing ties the two together, yet they must match, because both pages read and write the same section. That shared dependency is the real need here.

I'll give GNCVerInfoPageForm a static fileSection() that returns the literal, with a comment saying the other information page writes into it too. The version page's own kSection then takes its value from that function, so its existing uses stay untouched. In the other information page I'll drop the constant and call GNCVerInfoPageForm::fileSection() directly at each of the six sites. I could keep a local alias initialised from the function, but that keeps two names for one thing. Calling the owner by name makes the dependency visible. The string value is unchanged, so existing XML and JSON files load exactly as before. The null/isObject checks and the order of the short-circuits in the load and import functions stay as they are. The related work in the other forms, such as shared vehicle masks and tr() in place of a translate helper, is separate tidying.

A test should round-trip the other information page through XML and JSON and check the element or key is named "GNCVerInfo". It should also check that a file exported by one page imports correctly through the other, and that a missing section still makes the import return false.